Context-menu tests in this file use contextless single-shot timers and fixed waits. If a menu never opens, the timer outlives its test and can fire inside a later test's menu, picking a wrong entry. Timers should die with their test, and "no menu" checks should wait deterministically instead of sleeping.

Right now chooseFromContextMenu arms a contextless QTimer::singleShot(50, ...) that looks for the active popup and picks an entry. If the right-click opens no menu, nothing consumes that timer. It stays queued and fires later, possibly while another test's menu is open, and picks an entry there. The negative-id test has the same problem. It also relies on QTest::qWait(100), which is only a guess at how long to wait. I'll give each timer a context object so Qt drops it when the context is deleted. For chooseFromContextMenu that is m_listing, which is probably destroyed after each test. For the local test it is a stack QObject.

In the negative test, a flag set inside the lambda lets me QTRY_VERIFY that the timer actually ran. I don't need a fixed sleep, because an opened menu runs its own loop until the timer closes it. The test should still pin that menuShown stays false.